When the preset menu or a slot's state menu is open, the editor's keyboard shortcuts still act behind it. The shortcuts are B for bypass, A to switch slots, C to copy, M, I, G, P, and Shift+Right to step presets. So a keystroke can change the slot or preset while the menu still shows what it was opened for, and the menu is left out of date. While either menu is open, these shortcuts should do nothing, and the menu should stay as it was. Escape should close the menu. After that, the shortcuts should work normally again.

Right now the editor's keyPressed returns false early only when a text editor is focused or a confirm dialog is open, which isDialogOpen reads from openDialogCount. InfoKeyListener::keyPressed maps a key with commandForKey and dispatches it through handleCommandMessage whenever the command is nonzero. Nothing checks presetMenuCallout or stateMenuCallout. So with a CallOutBox up, B, A, C, M, I, G and Shift+Right still reach their commands. A switch or copy then leaves the menu showing a slot or preset that is no longer current.

I plan to treat an open menu the way an open dialog is treated. I'll add a helper that is true when either SafePointer is non-null and visible, and check it in both key paths. One exception is needed: P toggles the preset menu, so pressing P while the preset menu is shown should still get through and close it. P should still be blocked while the state menu is open. Escape must not be swallowed by the editor. Returning false lets it reach the CallOutBox, which closes itself. I check visibility as well as null so that a box that is being torn down does not keep locking out keys. A simpler option would be to count menus in openDialogCount, but that would also block the P toggle. It would also depend on every close path decrementing the count, which probably needs a look first.

The test opens each menu in turn. The preset menu opens by pressing P, and the state menu opens through showStateMenu for slot B. It then presses the blocked keys. It checks that bypass, the active slot, slotStateB, trafo, the extras and advanced panels and the preset flash are all unchanged, and that the callout is still visible with the same child content. It then presses Escape and waits for the callout pointer to become null. Finally it presses A twice to confirm that the shortcuts act again.